The command-line downloader locates Loader.INI beside its executable by calling a helper from the app layer. The CLI entry point should not depend on app code just to find its own folder. The lookup should come from the platform layer, with the platform's trailing separator. Settings must still load from the same place.

Today main includes app/AppPaths.h only to call app::DirectoryWithSlash on the executable path and append SettingsFileName. When ExecutablePath returns empty, it falls back to default LoaderSettings. That one include ties the CLI to the app layer. The platform header already provides ExecutablePath, so the folder of that path belongs next to it. I'll declare ProgramFolder(executable) there, documented as returning the folder with the platform's trailing separator. I'll then swap the call in main and drop the app include. I'm not keeping a thin wrapper in app, because the goal is to remove that dependency from this file.

The empty-path guard stays as it is, so ProgramFolder never sees an empty string from here. Edge cases for the implementation are a bare file name with no separator, and on Windows both slash kinds. I still need to check how DirectoryWithSlash handled those so that behaviour doesn't drift. A test should pin the folder result for nested and separator-less paths, and the trailing separator.